The file runtime's "which optional parts were given" arguments are bare numbers. CLOSE takes a flag for whether a file number was given, OPEN takes one for whether LEN was given, and LOCK/UNLOCK take a pair for FIRST and LAST. Calls such as `CloseStatement(1, 1)` or `LockStatement(1, 1, 10, 3)` can't be read without checking the header comments. Those comments speak of "bit 1" and "bit 2", which could mean either a bit position or a value. I want these arguments to have names that say what they mean, with no change in what any call does.

Today `OpenStatement` decides whether a record length was given from `(lengthPassed & 1u) != 0 && recordLength != -1`. `LockOrUnlock` first tests `(passed & 3u)` and then tests `1u` for FIRST and `2u` for LAST. The header describes these as "bit 1" and "bit 2", but the code masks with the values 1 and 2, not with bit positions 1 and 2. That wording is the kind of thing that misleads the next reader. The tests repeat the same literals everywhere: `CloseStatement(n, 1)`, `OpenStatement(..., length, 1)`, and lock rows with `passed` set to 1, 2 or 3. In the lock table, a row reading `{kRandom, 100, 0, 2, 2, 0, 199}` makes it hard to tell the bits apart from the data.

My plan is to declare named values in the header right next to the functions that take them. `kOpenLengthGiven` sits beside `OpenStatement`. `kLockFirstGiven` and `kLockLastGiven` sit beside LOCK/UNLOCK. A CLOSE counterpart, `kCloseNumberGiven`, sits beside `CloseStatement`. Each should be an unnamed `enum : uint32_t`. An `enum class` would force casts at every `|` and at every call into the `uint32_t` parameters. Splitting the argument into separate bools would change the signatures that generated calls probably rely on. A plain unscoped enum keeps the parameter types and the ABI exactly as they are, and `kLockFirstGiven | kLockLastGiven` still reads naturally. The comments should describe the named values rather than bit numbers.

The values must stay numerically identical: `kOpenLengthGiven = 1`, `kLockFirstGiven = 1`, `kLockLastGiven = 2`, and the CLOSE constant probably 1, since it replaces the literal 1. Whatever emits these calls from compiled programs probably still passes literals. It still needs a look to make sure it agrees, or it can switch to the names as well. Inside `LockOrUnlock`, the combined test becomes `(passed & (kLockFirstGiven | kLockLastGiven))` and the individual tests use the names. The OPEN check keeps its `-1` exception unchanged.

A few edge cases must keep their exact meaning. `CloseStatement(0, 0)` still means a bare CLOSE of everything. `CloseStatement(0, kCloseNumberGiven)` must still raise `kBadFileNameOrNumber`. Numbers that aren't open, such as 7, 2147483647 and the network-style -3, must still do nothing. In the OPEN error table, the row passing length 0 with nothing flagged has to stay at literal 0, because that row exists to show that an unflagged length is never looked at. The `-1` row flagged as given must still behave as if no length was given. Sequential modes still lock the whole file whatever bits are passed.

Every test that passes these flags needs the names. That covers the file tests, the lock tests, the randomized model test and the serial tests, and each of them closes with a literal 1 today. The shared test helper calls `runtime::OpenStatement` with a literal 1 in `OpenLen`, so that changes too. For the unqualified constants to resolve, the helper pulls in `runtime` with a using-directive, and I swap its `core/core.h` include for `ground/ground.h`. Any other callers in the project that pass literal flag values should be checked and probably converted as well.

No behaviour changes, so the existing tests are the pin. Every row in the lock range table should produce the same locked byte spans once it is written with the names. The OPEN error rows should yield the same error codes, and the CLOSE test should still see the same descriptor counts and errors. If a constant's value were ever wrong, those tables would not necessarily catch it, since they pass the same names the runtime tests against. One gap remains: a static check tying each constant to its expected numeric value would guard the generated-code side, which the runtime tests don't exercise.